Passwords are about to be normalised to NFC before they are hashed and checked. Then "ä" typed as one character and "ä" typed as "a" plus a combining mark count as the same password. Hashes already stored were made from the text exactly as typed, and users who set one must not be locked out of the screen saver after the change. Add a test that pins this down.

The password tests check that VerifyPassword accepts its own hashes and rejects hand-edited or foreign values. Now that the other files treat composed and decomposed text as one password, with hashing and checking done in NFC, an older stored hash can be of decomposed input. If VerifyPassword only compared against the NFC form, that user's own typing would stop matching. The test needs a hash made the old way. So I call libsodium's crypto_pwhash_str directly on the decomposed bytes "pa\xcc\x88sswort", with the interactive limits, and include sodium.h for it. Going through the project's own hashing would normalise first and make the wrong kind of hash.

The test expects the decomposed text to verify against that hash. It also expects the composed "p\xc3\xa4sswort" to fail, because the composed form was never the input that produced the hash. That rejection is worth pinning down: it shows verification tries the text as typed, and does not simply treat every spelling as equal against old hashes. Whether VerifyPassword already tries the raw form as well as the normalised one still needs a look.